Loading a list of cards does more work per card than it needs to: every column's text is fetched from the engine twice, once to fill the card and again to digest its stored rows, and the stored values are re-read per card without reusing anything. I want list loads to be cheaper. Each card must still get exactly its own values, and the check that refuses to save a card changed elsewhere must behave as it does now.

Today a full card load fills the card from the row, and the digest of its stored rows is then built separately by objectRowDigest, which calls addColumns over the same columns and so reads every text a second time. plainText also returns a freshly allocated UTF-16 string for each column. loadCardData takes only the card and the digest, so each card's values probably come through a statement prepared anew for that card, with no idea of how many values to expect. My plan is to read each column's text once into a small holder, fill the card from it, and build the digest from the same texts. To make that work, load(CCard*) has to take the digest so a full row can start it. loadCardData then takes a values statement that is run again for each card, plus a valueCount: it makes room for the previous card's count and updates it to this card's count.

The tricky part is that the digest must match exactly what a later save's check reads. Integers have to be digested in the engine's own decimal text. NULL has to stay different from empty text. Reals, blobs and odd text all need care. Integers should be read before any text is taken, so that the views stay valid until the statement steps. I want tests for two things. First, cards in a list that have fewer, zero or more values than the card before still each get exactly their own values. Second, rows stored in every form, including extreme integers, reals, blobs and NULLs, save cleanly after a list load or a single load, but are refused once another connection has changed them.